Two things about HTML saving need fixing. First, a save leaves the status bar silent unless it also had to copy missing standard images, so the user cannot tell that the page was written or where it went. Every HTML save should say in the status bar which file it wrote. If images were copied, that notice should follow on the same line. Second, a three-digit colour such as "#fff" should be accepted as a valid colour, while four digits, such as "#ffff", are still refused.

Today an HTML save posts a status line only when it has copied standard images the page needs (minus.gif, linkto.gif, scroll.gif) and the output folder lacks them. A second save with nothing to copy posts nothing, and the existing test pins that silence down. Save, import and export are meant to name the file they wrote or read, and HTML save should do the same. I will prefix every HTML save status with 「path」にHTMLを書き出しました。, where the path is the written index.html. The image-copy notice is appended to that message instead of replacing it. In the test, the first save should produce one status made of the written-file text followed by the copy notice. The second save should add a second status that is only the written-file text. That keeps "nothing to copy" checked as "nothing said of it" without leaving the bar empty.

The colour check currently rejects "#fff", and the refusal test relies on it. Three-digit hex is a real colour in HTML, and project files carry values like #FFF. So the validator should accept exactly three or six hex digits after "#". Four digits must still fail, including for the CLI build. The refusal test then has to use a value that is still invalid. "#ffff" is the nearest one and it keeps the point of the test. The expected message quotes the bad value back, and its wording still asks for six hex digits. That wording is probably worth revisiting later, but the test pins it as it stands.

The rest of the refusal test should stay as it is. The refused save must still write no index.html, and it must leave everything else untouched.